When a well-written page choice is left empty by keeping only the even or only the odd pages, the print reports it as a badly written page list, which is wrong and confusing. It should say that no even page, or no odd page, is among the chosen pages.

Today an even-only choice that leaves nothing, such as the even pages of a one-page invoice, produces the same warning as a malformed list. The invoice test expects SharedMessage::PageList for that case. The list itself was written correctly, so the user is told to fix something that isn't broken. I'll add a shared message function taking a bool for even or odd. It builds a single Italian sentence and fills in "pari" or "dispari", instead of two near-identical functions. The print paths then need to use it where a choice ends up empty. Any caller that currently shows PageListMessage for this case probably needs checking.

The word-for-word test should pin both variants against the new NoEvenPage and NoOddPage constants. The invoice test should expect NoEvenPage. The chosen-pages test should run under queues whose own defaults are odd, even or reversed, and confirm that the user's choice still wins and that empty results get the matching message.